A second login attempt while a connection is already alive is silently ignored, so the user gets no feedback and nothing reaches the log. The refusal should be logged and shown to the user on screen for a few seconds. Login attempts should also be logged with the server, user name and remember-me flag, but never the password. Finally, a blank server name with a "-" server name should be checked in a consistent order.

Right now `loginEnterLobby` first checks for the "-" server name, which shows saved credentials. It then handles an empty server name by saving the credentials if `rememberMe` is set, and returns. When the connection handler reports `isConnected()`, it simply returns. That silent return is the problem, because the user clicks login again and nothing visible happens. I'll log the refusal at info level and call `gameHandler.showNotice` with a duration. The message text and the duration go in named constants. The text lives outside the anonymous namespace, probably because other code or tests want the exact string, so that needs a look. The duration stays file-local. I also need to confirm that `showNotice` exists on `GameHandler` with a (text, milliseconds) signature, or add it.

I'll add an info log at entry with server name, user name and remember-me as 1 or 0, and a fixed mask in place of the password. A fixed mask means even the password's length never shows up. I'll move the "-" check after the empty check. The two conditions can't both be true, so behaviour doesn't change, and the order just reads better. I'll also expand the comment at `connectToServer` to say the status request goes out before either thread sees the connection. Tests should check that a second call while connected shows the notice once, with the exact text, and doesn't reach `clearOutgoing`. They should also check that the log line never contains the password.